Quorvel can only render a page when it runs as a CGI gateway, so checking a template means setting up a web server or faking the gateway environment by hand. I want `quorvel --render <template> [name=value ...]`, run from the site folder, to print the page as a GET with those parameters would get it, with values taken exactly as typed. Failures should go to standard error along with the usual 500 answer and a non-zero exit status. No statistics record should be written. A file that exists but cannot be read should be reported that way, not as missing.

Today a page comes out only through the gateway path. It takes the template and parameters from the CGI environment, sends the header and body to standard output, reports errors, and counts the request in the statistics log. The existing ErrorsRedirectAndAreCounted test pins that behaviour down. There is no way to ask for one page directly, so the work is a command-line mode that reuses the same rendering and error reporting. It has to take its inputs from arguments and skip the statistics record, because a hand-run page is not a real request and should not end up in qvstat.log.

Each argument after the template is name=value, split at the first '=' only. No URL decoding applies, so a value like "x&y=1 %41+" reaches the template as is, and a UTF-8 value passes through untouched. The normal output escaping still applies, so & and < come out as &#38; and &#60;. I would rather keep the raw value than decode it like a query string. The person typing the command already has the literal text, and decoding would only get in their way. Failures keep the page exactly as the gateway shows it, built with Failed(code, message). They also print a "quorvel:"-prefixed line on standard error, such as "quorvel: t.htmx:1:7: error 9: Variable is not defined: a". The exit status is 1 on failure and 0 on success.

The file-opening path needs a look. A template name that is a directory has to fail with error 37 and add "(dir.htmx: not a regular file)". A template that exists but cannot be read should say "(t.htmx: permission denied)" rather than sounding like it is not there. An unreadable quorvel.cfg currently probably shows up only as a configuration syntax error. It should keep error 35 but add "(permission denied)" after the file name, so that message probably needs the cause passed through.

The test runs in a temporary site. It checks the exact output for two parameters with awkward characters, then the undefined-variable case and the directory case, comparing stdout, stderr and exit code. The permission cases use chmod 0200 and only check that stderr contains the reason. They are skipped when running as root, since root can read any file. At the end the test asserts that qvstat.log was never created.